A crash-reporting session is not fully started when configuration returns. Start-up seems to finish a little later, and until it does the context refuses writes. So values written right after configuring can be lost, whether the kit writes them itself (such as whether the app is in the background, or the kit's start time) or the host app writes them. The tests hide this by spinning the main run loop until the context reports it is initialized. Start-up should be complete by the time configuration returns, so that nothing written immediately afterwards is refused.

The session tests in this file call configure() and then spin plat::RunLoop::main() for up to 20 seconds until CRWContextIsInitialized() is true. Only after that do they record an exception model or push a rollouts state. That wait shows the problem. Returning from configuration does not mean start-up is over, and probably a later step flips the initialized state. Any write that lands in that gap, including the kit's own internal key-value entries, is refused. A host has no run loop to spin and no reason to know it should wait.

I could make refused writes queue until start-up finishes, or document that callers must wait. Both leave the gap and push work onto callers. I would rather have start-up end inside CRWContextInitialize itself, so "initialized" is true when the call returns. Then configure() gives the same guarantee. The context start-up tests get a check that calls CRWContextInitialize repeatedly, 40 rounds, and asserts CRWContextIsInitialized() right after each call. That should catch an intermittent ordering problem, not just a lucky single run.

In this file I drop both run-loop waits. In the exception-model test, right after configuring, I read the internal KV storage through CRWUserLoggingGetCompactedKVEntries and expect exactly one "com.crashwatch.in-background" entry and exactly one "com.crashwatch.kit-start-time" entry. That checks the kit's own start-up writes were accepted, and that they were not written twice. The rollouts test keeps its check that remoteFlagsManager() is non-null, now with no wait before it. The new header include is needed for the KV accessor.